The viewer can only use a picture as its background when that picture is found next to the document or in the data folder. There is no way to read an arbitrary picture file exactly as the viewer would: a JPEG or a bitmap, stretched to the 512 x 512 board. Rendering and animation from the command line need this so that a chosen background looks the same as it does in the viewer.

Right now LoadViewerBackground works through its candidate files. The first one that exists is read through ReadPicture, which uses ReadJpeg when the candidate is flagged as JPEG and otherwise reads the file as "BMP". If the result is null, the function returns. If not, the picture is stretched to BoardSize by BoardSize with FastTransformation and ignored aspect ratio, converted to RGB32, and then checked against the photo sums. That stretch-and-convert step is written inline, so no other caller can get the same result for a file of its own choosing. I'll move it into a helper in the anonymous namespace, Fitted. It returns an empty image for a null input and skips scaling when the size already matches. LoadViewerBackground will call it, so its behaviour stays the same, including the early return with a null picture.

The new public ReadViewerPicture picks JPEG from the file suffix, "jpg" or "jpeg" compared case-insensitively. Any other file goes to QImage(path) with no format forced, so it is probably a bit more lenient than the "BMP" read used for backgrounds. The header comment should say the image is null when the file can't be read. Tests should cover several cases. An uppercase ".JPG" should go through libjpeg. A bitmap that isn't 512 x 512 should come out stretched to the board size in RGB32. A missing or unreadable file should give a null image. Backgrounds for existing documents, photo recognition included, should be unchanged.